The detail-sheet widgets carry their own spinner and their own faint separator line, and the dashboard has a separate thin-line widget of its own. The same progress indicator and the same kind of 1-pixel line are implemented more than once, with slightly different colour rules and names (Hairline, HairLine, Divider). We want one spinner and one separator line in the shared kit, used by every sheet and the dashboard, so they look and behave the same everywhere and can be kept consistent in one place.

This header currently declares a Spinner with its own QTimer and step counter, plus a static paintSpinner that the action button, the outlined button and a fix button in another sheet use to draw a spinner inside themselves. It also declares Hairline, a faint line at one opacity. Separately, the dashboard has HairLine with a contrast flag and dark and light opacities. The kit's Divider draws only the header separator. That is two line widgets and a spinner living outside the kit.

I'll move the spinner into the kit's Controls header and let Divider take a dark and a light opacity of the scheme's contrast colour, with the default constructor staying the header separator. The timer and step logic becomes a small SpinnerTurn helper that repaints an owner every 80 ms, so busy buttons can probably reuse it instead of running their own timers. I prefer folding the lines into Divider rather than keeping HairLine and its contrast flag: the non-contrast case was only contrast at 0.12 times the opacity, so callers can pass that product directly. The static painter becomes Spinner::paint and draws into the largest square centred in the rect. isTurning goes away, and the size parameter now defaults to 14.

Beyond this header, every former Hairline and HairLine user has to be switched to Divider with matching per-scheme opacities. Every paintSpinner call has to be renamed. The spinner's paint code also moves into the kit. This header's comment should then list only the button and panel pieces. A test should check that Spinner::paint stays centred in a non-square rect, that the spinner turns only while shown, and that Divider picks the dark or light opacity to match the scheme.